The period table window can only save its rows as CSV. Users want to put the period's sunrises and sunsets, solar terms and moon phases into their calendar apps, and CSV does not import well there. The save dialog should also offer iCalendar (.ics). Choosing a .ics file should write a calendar of the table's period for the place. A failure should be reported the same way as a failed CSV save.

Today saveCsv asks output_.choosePath for a path with only the "CSV (*.csv)" filter and passes it to saveCsvTo. saveCsvTo calls savePeriodCsv on the model, and on failure it reports the error through output_.tellFailure and returns false. I don't want a second menu action and slot. Instead I add an iCalendar filter to the same dialog and branch in saveCsvTo on the extension. A path ending in ".ics", compared without regard to case, writes a calendar. Anything else keeps the CSV path unchanged. Branching inside saveCsvTo also means tests that drive saveCsvTo with a path get the ICS case for free. The header comment on saveCsvTo has to say it now writes iCalendar for .ics paths.

For the calendar I fill a period::IcsInput from the model's table, the place name and the moon phases derived from the table. The default event kinds come with MoonPhase set as well, so the file holds sunrise, sunset, solar terms and phases. The stamp is the current UTC time. period::periodIcs builds the text and period::saveIcs writes it, with errors going through the same tellFailure route. A test should save to a .ics and an upper-case .ICS path and check that the result is a calendar and not CSV. It should also check that a failed write returns false and reports the error.